Indicator drawing handles one vector at a time, with no sight of the indicator it belongs to. A cloud vector therefore draws nothing, even though it is meant to fill against its partner line. Lines cannot break where a trend turns, and cannot show one flat level per period. Drawing should take the whole indicator into account, so that these styles render correctly. The style tests should still hold, including a cloud with no usable values producing no output.

Today the style tests build a 170×140 backend with four slots and a 0..10 price mapping, then call api::draw_vector with a single IndicatorVector. The public entry point is going from draw_vector to draw_indicator, which takes a whole model::Indicator. It needs the indicator's runs to split lines, and it needs the cloud's partner vector to fill between the two. So the local draw_alone helper has to change. I'll have it take the vector by value, wrap it as the only vector of Indicator::make("i", "I"), and pass that to a shared api::testing::draw_alone in indicator_support.hpp. That way this file stops duplicating the backend and layout setup, and other test files can reuse the helper. I assume the shared helper keeps the same canvas and mapping, but I still need to check that before relying on the existing coordinate expectations.

One assertion no longer holds. A cloud with values {1, 2, 3} used to draw nothing. Now a cloud draws its own edge, and presumably that still happens when no partner is present. The case that should stay empty is a cloud whose values never form a line: {NaN, 2, NaN}, with one finite point and nothing to fill. Cloud now takes a third colour, here "none". I keep the empty-line and hidden-vector checks as they are.